The unsupported-lock test that checks the calls still work when flock fails does not build with every compiler we support. It should compile cleanly everywhere and still cover each call under each flock errno, so the suite runs on those toolchains too.

The loop over `calls` unpacks each entry into `name` and `act` with a structured binding. `act` is then used inside the nested lambdas passed to `test::runWithSystemCallFault` and `reported`, which capture by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is the build break. `name` is used only in `SCOPED_TRACE`, outside any lambda, so it is not the problem.

The smallest fix is to bind each element as a whole, `call`, and use `call.first` and `call.second`. A named variable captures fine everywhere. Copying `act` into a local would also work, but it adds a line for no gain. `calls` is probably a container of pairs, since `.first` and `.second` must exist; I should confirm its type. The test's behaviour stays the same, with the same trace text, fault setup and skip path, so the check that matters is that it compiles and passes on the older compilers.